When a button's action, a switch's value change, or the back button removes or dismisses the screen that owns that control, the screen can be destroyed while the control is still sending its events. This crashes or runs code on freed objects. Screens released during an event dispatch should stay alive until that dispatch has finished.

Today `ViewController::removeFromParent` takes a strong reference in `keep`, erases itself from `parent->children_`, and drops that reference when the function returns. `dismissPresentedChain` likewise walks `chain`, removes each view from its superview and resets `presenting_` and `window_`. If the last owner of a screen goes away here, the screen and its view tree are freed. The control that started this, a `Button` partway through its three `sendActions` calls or a switch in `toggle`, is then running inside a destroyed hierarchy. Holding the control alone is not enough, because the actions and the remaining events can still touch the screen.

So I want one mechanism that extends lifetimes to the end of the outermost dispatch. The control entry points open a dispatch scope: `Button::tap`, the switch's `toggle`, and `NavigationController::tapBackButton`. Any controller that is released during that scope is handed to it with a hold call. This covers `keep` in `removeFromParent` and each controller in the dismissal chain. The holds should probably be no-ops when no dispatch is active, and nested scopes should release only when the outermost one ends. A test should tap a button whose action pops or dismisses its own screen, check that the later events still run without a crash, and check that the screen is destroyed once the tap returns.